When the plug-in is bypassed, through its own bypass parameter or the host's, it passes the input straight through with no delay. It still reports latency, though, so the host's compensation makes bypassed audio play early. The bypass crossfade also mixes undelayed dry signal against the delayed effect. Bypassed audio should arrive exactly as late as the effect would, at every quality setting and with either kind of bypass.

Right now the engine returns right away once it is fully bypassed, so the buffer leaves untouched. During the fade, the dry copy in bypassDryBuffer is taken before any processing and is also undelayed. The engine reports maxLatency to the host, so both paths come out that many samples early, and the crossfade blends two signals that are out of time. I'll give each dry channel a SampleDelay sized to maxLatency in prepare and clear these lines in release. The fully bypassed path runs the buffer through them, and the fade path delays the dry copy. When the effect plays alone I don't want to pay for a full delay pass. The lines still need the input's last samples so a later bypass starts from the right state. So SampleDelay needs a cheap remember() that writes at most the ring's length. The channel count is clamped to the buffer width.

The output of the scenario that mixes bypass with other changes will change, so its expected hash must be updated. The hosted test should check that bypassed output equals the input shifted by the reported latency. It should cover several qualities and both the parameter and processBlockBypassed. It should also keep checking that no stale tail returns after un-bypassing once the input stops. Whether the host bypass path in the processor actually reaches this engine code still needs a look.